The script evaluator works out what an operator means by comparing its spelling ("+", "mod", "and", and so on) every time an expression runs. This is slow, and a spelling typo compiles without complaint. The built-in functions (Len, Mid, Replace, InStr, MsgBox and the rest) sit in one long if-chain inside the evaluator, so adding or changing one means editing the evaluator itself. I want each operator fixed once when the script is parsed. I want the built-ins kept apart from the evaluator, each with its allowed argument count. Every script must behave exactly as it does today.

Today `Expr::op` is a lower-cased string, and `Evaluator::binary`, `compare` and the unary path all dispatch by comparing it against literals. The logical operators do this twice. They pick Boolean or bitwise form and then run a chain of `op == u"and" ? … : op == u"or" ? …` ternaries. `builtin` is a long sequence of `if (f == u"len")` blocks, and each block calls `arity` with its own bounds. Nothing is broken, but each evaluation pays for string comparisons. A misspelled operator literal would only show up at run time, as the final `ScriptError::syntax` fallback or as a silently wrong result from a chain's last branch.

I'll give the parser an `Operator` enum that it sets when it recognises a spelling, so the evaluator switches on a value. Unary minus needs its own `Negate` member, separate from `Subtract`, and `Not` needs one too. The parser has to emit those for the unary forms. That code still needs a careful look, because the evaluator will test `e.op == Operator::Negate` where it used to test `u"-"`. `binary` becomes two switches. The first handles `&`, the comparisons, `Is` and the logical group, which all deal with Null on their own terms. Then comes the shared Null check, then the arithmetic switch. `Add` keeps its string and string-with-Empty concatenation checks and falls through to `Subtract`/`Multiply`. A generic lambda applies the same operator to either `long long` or `double`, so the whole-number and floating branches are no longer duplicated. `Not` or `Negate` reaching `binary` hits the default and still raises the syntax error.

I'm moving the logical operators into their own `logical` function. There I want one operator table that serves both Booleans and Longs. For Booleans I treat each side as a one-bit number, apply the bitwise form and keep bit 0. That gives the right truth tables. For example, Imp with true and false gives ~1 | 0, whose low bit is 0, so the result is False. Eqv of two equal bits gives ~0, low bit 1, so True. Null on either side still yields Null. Non-Boolean operands still go through `toLong` and come back as a 32-bit Long.

For the built-ins I'd rather have a lookup table than a switch on names. Each entry carries its least and most argument counts and a function taking the arguments and the engine. MsgBox needs `engine_.msgBox`, which is why the engine goes in. `builtin` then becomes a lookup: set `found`, return Empty if nothing matches, otherwise check arity centrally and run the entry. The bodies move to a separate built-ins unit. Replace there needs `checked` for the string limit, so `checked` has to become a public static on the evaluator.

`compare` becomes a switch whose default is GreaterOrEqual. That matches the old final `return Value(order >= 0)`. The ordering logic above it stays as it is.

Tests should pin down the truth tables of And, Or, Xor, Eqv and Imp on Booleans. They should also cover the same operators bitwise on Longs, including the negative results Eqv and Imp produce, and Null on either side of every operator. Unary minus has to be checked against binary subtraction so the two are not confused. Other cases worth pinning: "+" on two strings and on string plus Empty, integer overflow widening in `+ - *`, and division by zero for "/", "\" and Mod. For the built-ins, tests should show that wrong argument counts still raise an error and that an unknown name still falls through to user procedures. They should also check that MsgBox still reaches the host callback and that Replace still refuses over-long results.